Some lines in the post receiver run past the column limit the rest of the code base keeps. Reformat them to match the project's formatter style, so style checks pass and later changes don't pick up unrelated reflow noise. Behaviour must not change.

ReadRecord walks a record directory. Files ending in ".filename" go into post.filenames under the hex-decoded stem, and every other file goes into post.fields. PostReceiver::Posts collects directory entries that are themselves directories and whose names contain no dot. Both work correctly, but the filenames assignment and the records.push_back condition are single over-long lines. The other files being touched get the same treatment, with wrapped calls, folded short case labels and joined ternaries. That points to a formatter pass with a fixed column limit, probably a clang-format config allowing short statements on one line.

I'll just apply the formatter rather than hand-pick breaks, so the output stays stable on the next run. The else branch ends up on one line with the else, which is odd but matches what the formatter emits elsewhere. Nothing semantic moves, so no new test is needed. The existing receiver tests should still pass unchanged.